Another local user can place files in /dev/shm before the fettle library starts. In the past a FIFO at one of the crash handler's report semaphore names kept the first CreateFettle in a process from ever returning. Nothing checks the library against this today. I want a test that plants every kind of file another user could leave at the process's own semaphore names and at a dead process's names. The test should confirm three things: the first CreateFettle still returns S_OK promptly, no planted file is changed, and the library leaves nothing behind.

The first CreateFettle in a process opens the crash handler's report semaphore in /dev/shm, under names that carry the process id. It also sweeps names left by processes that are no longer running. /dev/shm is open to every user, so whatever sits at those names may belong to someone else: a FIFO, a link, a directory and so on. A FIFO once blocked the call forever. The corelib tests already plant things like this, and the uninstall program gets a matching test. The library is the other entry point that runs this start, and no test covers it.

The corelib tests hold private helpers for this work: running a body in a child with its own tmpfs on /dev/shm, running a piece as another user, and judging the result as skipped when no namespace can be had (status 77). I am moving these into shared testsupport headers so that the corelib, uninstall and library tests all use the same ones. The corelib file then drops its own copies and the includes only they needed.

The library test cannot call ReportSemaphore::FileFor. The core copy that matters is the one inside the library, and this test binary probably links no core of its own. So I build the file name by hand: "/dev/shm/sem.Corvane_Debug_PID:" plus the pid, plus ".choice" when the choice is above zero. I only need kNameChoices from the header. A hand-made name could drift from the real one. To catch that, I plant an empty file at the first name of a fake dead pid and expect the sweep to remove it. If the names disagreed, that file would stay and the test would fail.

The planting has to happen in the host's own process just before exec, so that the pid stays the same. That is why it goes in setup.inChild, planting as nobody (65534) at the host's names and at two names of the dead pid. The dead pids are 900000000 plus a small offset. That is above any pid_max (2^22) and still within the nine digits a semaphore name carries, so no live process can own them. Exit status 120 means the plants could not be made. The time limit comes from RoundsForBuild(10, 30) seconds, which allows for slower sanitized builds.

There are two variants for each plant kind. In the first, only the first name is taken. The library then falls back to the next name and sweeps, so the killed process's leftover must be gone. In the second, every name is taken, so the library may have nowhere to make its semaphore. The call must still return "result 0x00000000" and the host must exit 0. I don't assert the sweep in that case, because the library probably gives up before sweeping. Each round clears /dev/shm, writes our own file, and uses a fresh data folder.

After each run the test checks several things. No plant at any listed name has changed, judged by PlantChange. Our file's text is intact, so nothing wrote through a link. Only our file, the leftover name and the planted names remain in /dev/shm, so the library cleaned up its own semaphore. The test skips rather than fails when it is not run as root.